Every fixed-size editor dialog sets up its window the same way by hand: the same window flags, the same fixed size call, and the same 11-pixel "MS Sans Serif" font. This is copied across many forms, and any change to dialog chrome or font has to be made in each one. I want this setup defined once and shared by all forms, with no change in how the dialogs look or behave.

The Name Sample form's constructor, like its siblings (WsCalc, WsSend, ConfigTableForm, the envelope and oscillator editors, MemMap and others), sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint itself. It adds WindowStaysOnTopHint, fixes its size at 173 by 147, and builds the font inline. All these forms derive from TFormBase, so TFormBase is the natural home. I'll add two protected helpers there. One takes a size plus any extra flags and always sets Dialog, the fixed-size hint and the close button. The other applies the editor font.

WindowSystemMenuHint goes in the extra flags rather than the base set. The forms pass it along with WindowStaysOnTopHint when they need to stay on top, and call with only the size otherwise. That way the flags passed tell me which dialogs stay on top. Because setWindowFlags replaces all flags, each call must rebuild the whole set. In WsInfo I'll set the frame before setWindowModality so the order stays safe.

The thing to verify is that the final windowFlags, fixed size and font of each form match their current values exactly. This matters most for the forms that need WindowStaysOnTopHint. It also matters for forms that no longer pass WindowSystemMenuHint, and whether they still get a system menu needs a look.